The cash-register service reports what a read or download brought in only through getters polled after the call, such as the last article count or the downloaded documents and rows. When calls follow each other, these counts can be mixed up. Each operation should hand back its own outcome and figures.

Today ReadArticles, ReadJournalToDB, ReadTextJournalToDB and GenerateSales each return a plain success flag. Callers then ask the service for LastArticleCount, DownloadedDocuments or DownloadedRows. That is state shared across calls: the poller reads journal counts, then text counts, through the same getters, so a count always depends on which call ran last. The service methods will instead return result values, such as TJournalDownloadResult and TArticleReadResult, that carry the success flag together with the counts.

This driver only needs success. It runs each case on a thread and passes a boolean to the case table, so I take ReadArticles().Ok and ReadTextJournalToDB(...).Ok. ReadJournalToDB's result is tested as a boolean in the poller, so it can stay in the && chain as it is. GenerateSales is tested on its List member, which I still need to check gives the right truth value for an empty run. Tests should check that the counts a result returns belong to that call and not to the one before it.